When a logo does not fit in an image, the error message is awkward. It names a byte count as "free" and then adds a parenthetical caveat, and its large numbers have no digit grouping. The message should state the limit plainly and read the same on every system.

In MeasureLogoInImage, a logo fits only when fit.cost is strictly less than fit.room. fit.room is the smaller of award::LogoRoom(info) and kRealBoardLogoRoom. The current reason text says "%2 are free for a logo (it must leave at least one)". That makes the reader work out that room itself is not usable. Saying "less than %2 are free for it" states the strict bound directly. The raw byte counts are long, so I want thousands separators. I'll use a fixed QLocale(QLocale::English) rather than the default locale, so the text doesn't change with the user's settings and can be compared exactly in tests. I cast to qulonglong to pick an unambiguous toString overload, since the field types are probably unsigned sizes. I pass both strings in one two-argument arg call, so they are substituted in a single pass.

This needs the QLocale include. Any tests or callers that match the old wording will probably need updating. A test should pin the exact message for an oversized logo, including grouped digits such as a comma in four-digit values. It should also cover the edge where cost equals room, which must still be reported as not fitting.